The check "does this role name any layer?" is written several times across the cadastre code. Some places call one of two identical SelectsLayers copies in different namespaces, and others repeat the null-and-count test inline. There should be one shared check that everyone uses. That way a role naming no layer means the same thing everywhere, and it can never quietly turn into "scan every layer".

Right now this file calls structures::SelectsLayers twice. One call decides parcels_chosen in RunWriteBuildings. The other skips a pass in RunWriteBuildingEncroachments when pass.layers is empty. The same function exists as a copy under points, and the boundary and scale code write the test out inline as `set && set->Count() > 0`. The reason the check matters is that an empty set passed as a scan filter means every layer. A role with no layer has to mean nothing, not everything. Keeping copies lets the meaning drift.

I am moving the single definition next to ParseBlockParcel and StampTag in the shared cadastre helpers. I am deleting both namespaced copies, along with the points header declaration. This file then uses the unqualified name, which probably resolves through the enclosing parvex::cadastre namespace. The other callers change the same way: duplicate areas, easements, unregistered ways, old parcel points, boundaries, blocks, and scale assignment. The behaviour must stay identical: a null set and a zero-count set are both false. A test should cover a role with no layer being skipped rather than scanning all layers.